The test helper that collects item values from filled XML by item name breaks when the name contains regex characters, such as a caption like "水平像素 * 纵向像素". It should match names literally, so that tests can check items whose captions hold such characters.

ItemValues pastes itemName straight into a std::regex pattern between the `<item name="` prefix and the `" value="…"` capture. That works for plain captions like "MAC地址". But a caption with `*`, `(`, `+` or similar is read as regex syntax. "水平像素 * 纵向像素" turns into "repeat the space" and no longer matches the literal text, so the helper returns nothing. Unbalanced brackets would make the regex constructor throw. Some item captions in the templates probably hold such characters, so the helper has to treat the name as a literal.

The standard library has no regex-escape function, and I want to keep the iterator loop, so I escape the name first. A static regex matches the special characters `.^$|()[]{}*+?\`, and regex_replace prefixes each one with a backslash using `$&`. The escaped text then goes into the pattern. Multibyte UTF-8 bytes are not in that set and pass through untouched. A test should call ItemValues with a caption containing `*` or parentheses and check that it returns the expected values.